Recording a point from the measurement page saves nothing useful at the moment. The point source that feeds the recorder is a placeholder. Every channel reads as having no sensor and an empty reading. The reference always comes back as the fixed temperature "0.00000". The thermometer list is empty. Recorded points should hold what the window actually shows: each channel's tick, sensor type, designation, serial and limits, together with its latest measured value, temperature and deviation. The reference choice and texts should come from the page, and the names should come from the thermometer library. Without this, saved points are meaningless.

Right now WindowPointSource is a stub. rowTick returns nullopt and readChannel returns a default ChannelReading. sensorTypeNow returns 0, fixedReferenceSelected returns true, referenceEntry returns the literal "Реперная темп-ра", fixedTemperatureText returns "0.00000", and the remaining queries return empty values. The header comment explains why: the channel table and the measurement table weren't on the window yet. They are now, so the source can read from the real models.

I'll give the source references to ProgramState, ChannelTable and ProgramMeasurementInputs through its constructor. MainWindow can build it in its initializer list, after channelTable_. The measurement page is created later, in buildPages, so a reference member doesn't fit it. Instead I'll hold a pointer that setPage fills in once the page exists, and record points only after that. With the page in place, the tick comes from the page's measurement-table row, and a row without a checkbox still reports nullopt. The reference choice, the reference entry, the fixed temperature text and the measured reference text all come from the page as well.

In readChannel I'll first call table_.readRow(channelNo) so that any edit in progress reaches state_.channels. Then I'll copy the channel's fields. Channel numbers are 1-based while channels and results are indexed from 0, so the index is channelNo - 1. The value, temperature and deviation come from inputs_.result(). The run stores all three in a single synchronised call, so reading them from one MeasuredFigures keeps them consistent; I'll add a comment saying so. They are long double and need a cast to double. sensorTypeNow reads state_ directly, and thermometerNames walks state_.thermometers. The test should set up a thermocouple with a serial on channel 2, store a result, and record a point. It should then check the recorded sensor type, the serial and the three figures, and check that the row without a sensor comes out unticked.